Two tests of the OBIS database check too little. The table-expansion test only looks for "makes more than" somewhere in the error, so a message that loses its table number, line number or limit still passes. The current-database test only compares addresses, not whether loaded data is kept between calls. Both tests should pin down the exact message and the behaviour callers rely on, as the other test files are starting to do.

Today StopsAnExpansionThatWouldNotFitInMemory calls Media.ExpandTables() with no argument. It catches Exception and checks only that the message contains "makes more than", with a FAIL if nothing throws. The other test files checked only that an Exception was thrown, with EXPECT_THROW. The other test files now use the shared RaisesMessage helper with the full expected text, and I want this one to match. To pin the full text I need a known limit, not whatever default the expansion uses, probably taken from obisdata/Limits.h. So the test passes 1000 explicitly to ExpandTables and expects exactly "Table 5 on line 2 makes more than 1000 definitions". ExpandTables has to accept that limit per call. I still need to check that existing callers without an argument keep the old default.

StartsEmptyAndIsAlwaysTheSameDatabase checks that two calls to CurrentOBISData return the same address. That is an implementation detail. What callers need is that a line loaded into the current database can be read back on the next call. So the test checks that every media starts empty, then adds ",7,0,3,0,0,255,,Volume,,,,,," to media 7. It then expects GetOBISText for 7.0.3.0.0.255 to return "Volume".

This test changes global state, and the start-empty check assumes no earlier test left data behind. Tests that run after it need the same clean start. So it must reset AllMediaData[7] at the end. Otherwise the outcome depends on test order.